The failure test for creating the database map expects the Message value to read back as the whole two-sentence text, including the embedded CR. Profile reading ends a line at a CR, so this expectation is wrong. The test should check what is stored and what a reader actually gets.

When the map path is a directory, CreateDatabaseMap returns -1 and writes a Message into the profile error file. That message has two sentences joined by a bare "\r". The test compares Result("Message") against the full text. But the profile rules treat a CR as the end of a line, so reading the key back probably yields only the text up to and including the first sentence's period. The assertion then encodes something a reader never sees. I could strip the CR from the message, but the text and its layout come from elsewhere, and the bare CR is probably meant to be kept.

So I pin down two separate facts. First, I read Profiles.err directly with dir.Read and look for the exact line "Message=" plus the full text, ending in "\r\n". That shows the whole message is written, including the inner CR. Second, Result("Message") should return just the first sentence, ending in "." right after the map path. That documents the truncation a reader gets. I add a short comment explaining why the two differ.